The plugin-specific data reader ignores failures from the calls it makes. A malformed integer attribute still overwrites the target with 0 and reports success. A buffer of doubles, floats or longs that runs out of memory partway through leaves the data cleared or half-filled, and the caller is told nothing. Undecodable base64 is also not reported. Read failures should reach the caller, and a failed read should leave existing values untouched rather than partly overwritten. This matters now because the memory-object and base64 calls are being marked so that dropping their result no longer compiles quietly.

Today `ReadInt` calls `KUAtoi` and ignores its result. It then assigns whatever ended up in `v`, which starts at 0, and returns true. Any garbled number therefore silently becomes 0. `TextToBuffer` first does `data.ResizePtr(0)` and then appends each token straight into `data` with `AppendAndReserve`, and nothing is checked. If an append fails midway, the caller's buffer is left empty or truncated, and `ReadFromXML` breaks out as if all went well. The base64 branch calls `KCBase64::Decode` and goes on to `Assign` whatever bytes came out. On the write side, `KCBase64::Encode` is called without a look at its result.

`Assign`, `AppendAndReserve`, `ResizePtr` and the `KCBase64` functions are becoming `[[nodiscard]]`, so every one of these calls has to make a choice. In `ReadInt` I return false when `KUAtoi` is not `eNoErr`, and `value` keeps its old contents. That fits the function's bool contract, where false already means "not set". For `TextToBuffer` I return `KTErr` and mark it nodiscard. `AppendValue` passes the append error up. I also parse into a local `KCStMemObj` and move it into `data` only when every append succeeded. Clearing `data` first and filling it in place would be simpler, but that is exactly what leaves a half-built buffer behind on failure. Once the first error is seen, the lambda stops appending, because `ForEachToken` has no way to break out early. `ReadFromXML` then returns the `TextToBuffer` result directly instead of breaking.

Inside the long-buffer branch I deliberately keep the old per-token behaviour: a token that `KUAtoi` rejects still counts as 0. `ParseDouble` and `ParseFloat` already treat bad text the same way, so failing the whole buffer only for longs would be inconsistent. I make that choice visible with a `(void)` cast and a comment. In the base64 read, a `Decode` error now returns before `Assign`. In `WriteToXML`, the only way `Encode` can fail is allocation. The element is then written with empty text, which I accept, and I note it with a `(void)` and a comment so the intent is on record.

Edge cases. Empty text for a numeric buffer should still yield an empty `data` and `eNoErr`, since the fresh object moved in has size 0. I should check that `KCStMemObj` really has a move assignment that frees the old block, so the move leaks nothing. If it lacks one, this probably won't compile, or it will copy. An attribute like "12x" depends on what `KUAtoi` reports for trailing junk, and that is worth checking.

Other callers need the same treatment. The benchmarks wrap `Encode`/`Decode` in `DoNotOptimize`, or skip with an error. `KC16BytesID::Encode` casts to void. Preset state reading pushes -1 for a malformed token. The resource holder's `LoadResource` and `CopyResourceToKCStMemObj` become nodiscard too. Tests should pin several things down. A malformed int attribute must leave the prior value and return false. A numeric buffer with a bad long token must read it as 0. A pre-filled `data` must stay intact when an append fails, if an allocation failure can be injected. Invalid base64 must propagate whatever error `Decode` gives. A normal round trip must still produce identical bytes.